Every drawing call a window makes asks for its font, and each time the QFont is rebuilt from the font object's LOGFONT. This repeated work slows painting. The font should be built once per font object and reused, while still following changes to the application font.

Right now AfxQFont starts from QApplication::font() on every call. It then reads the LOGFONT stored in the HGDIOBJ__, maps the face name, and sets strike-out, antialiasing strategy and the other properties. A font object's description never changes after creation. So the only input that can vary between calls is the application font, and rebuilding the QFont each time is wasted work on a hot path.

I'll keep a cached QFont on the object, plus the application font it was derived from. On each call I compare the stored base with the current QApplication::font(). If they match and a cache exists, I return the cached font. Otherwise I rebuild it and store both. Using std::optional keeps "never built" distinct from a default QFont. Keying on the base, rather than caching unconditionally, stays correct if the application font changes at runtime. Null handles and non-font objects still return the application font untouched, before the cache is touched. A test should check two things: repeated calls give equal fonts, and changing the application font produces a new result.